The picture-link windows take their direction as a bare integer, 1 for left-right and 0 for top-bottom, known only from comments, and quietly turn any other value into top-bottom. Callers should instead state a named direction that the compiler checks, matching the picture-join routines.

Today TLinkWindow stores an int m_direction. Its constructor maps anything other than 1 to 0, and the value is used three ways: leftRight() compares it with 1, Direction() returns it, and std::size_t(m_direction) picks the entry from per-direction name arrays in the constructor and in buildBar. The manual and guided subclasses, the main-window join handlers, a test and a fuzzer all pass a plain int 0 or 1. I will switch the whole chain to TJoinDirection from palettejoin.h, the same type the join routines UnitePicturePalettes and AutoLinkByLines take. The clamp can then go, because the type already rules out stray values.

The one fragile spot is the index. I will keep a single directionIndex() helper rather than scattering casts, but it depends on TopBottom being 0 and LeftRight being 1, matching the order of the name pairs. I still need to check that against the enum's definition. leftRight() becomes a comparison with TJoinDirection::LeftRight. The fuzzer has to map its random bit onto the enum explicitly. A test should construct each direction and check that the object name matches: for example, FrmLeftRightLinkPic for left-right and FrmTopBottomLinkPic for top-bottom.